The AVR algorithm tests only run against the simulated original Q3 board. The AVR algorithm sources are now also built for the Q4 programmer, and the Q4 factory gives the first line's classes algorithm numbers of its own. Nothing checks that the Q4 build of these classes behaves like the Q3 one. I want the existing AVR device, paged-flash and adapter-socket tests to run unchanged against whichever generation the test binary is built for. That way a regression in the Q4 build of the AVR code shows up in the same tests that guard the Q3 build.

Today the device fixture's Make() calls CreateQrn3Algo with avrHdw, dynamic-casts the returned AlgoBase to AVR, and checks that the cast worked. It then hands over the control record, runs Init, and wraps the raw pointer again. The mcAVR fixture repeats the same sequence, and the GCC round-trip test repeats the factory call, the control record and Init without the cast. Everything is tied to the Q3 factory, the Q3 base class and a hardware object named for the AVR. None of it can compile against the Q4 build, whose factory is CreateQrn4Algo and whose objects share AbstractAlgoBase.

The shared fixture now derives from a generation-aware base and starts the ATmegaHdw through it. It exposes the hardware as hdwObj and offers a templated FromFactory that picks the right factory, casts to the requested family and attaches the control record. I'll use that here instead of keeping a local copy of the cast-and-release logic. Make() shrinks to a FromFactory<AVR>() call followed by the Init check. I move GetParam().name onto the Init expectation so a failing device is still named. The failed-cast message now reports para.AlgoNumber from inside the fixture. When the cast fails, Make still returns null and skips Init, as before.

The paged-flash test advances the address walk once by hand before ProgramFLASH. It does that by binding the algorithm to an AlgoBase reference and calling SetNextAdr. That goes through the Q3-only base, so it is one more thing that breaks on Q4. Rather than adding a generation switch in the test, I'll derive a small class from ATmega8 that inherits its constructors and exposes a Step() calling AddrManager.SetNextAddr(), and build that through MakeAlgo. This probably does the same thing the base call did on Q3, since it only moves the address manager. It depends only on the ATmega8 class hierarchy, which both builds share, but I still need to confirm that AddrManager is reachable from a derived class in both builds. The expected page writes at 0x00 and 0x40 with the range ending at 0x41 stay as they are.

The adapter-code tests call CreateAvrHdwInterface with avrHdw.get() and flush with avrHdw->EndKrnlOperation(). CreateAvrHdwInterface now takes McuHdw* and lives inside the MCU namespace macros. Those calls only need to go through hdwObj. The latch expectations for the twenty-pin extended socket, the AVcc socket ordering trace and the serial map should hold on both boards. If they don't, that is exactly what these tests exist to catch.

The direct include of Makealgo.h goes away, because the fixture header now includes Makealgo.h or Q4Makealgo.h depending on QRN_MCU_GENERATION. Keeping it here would drag the Q3 factory into the Q4 build. The sibling mcAVR test and the GCC round-trip test get the same treatment, and the latter also maps its algorithm numbers through the fixture's Q3-to-Q4 number helper. The parameterised device cases in this file probably carry Q3 algorithm numbers too. I still need to check whether they are mapped before para.AlgoNumber is set, or FromFactory will fail its cast on Q4 for 370, 371 and 374 to 376.

What the tests should pin down is unchanged: every parameterised device makes an AVR of the right family and Init returns 1. The paged flash pass writes each page once and flushes the partial page. Each adapter code selects the same sockets per line. These must now pass in both the Q3 and Q4 builds of the test binary.